The HTTP request parser is too forgiving about body framing. A Content-Length value that is not a number, or is negative, is read as "no body". Several Content-Length headers that disagree go unnoticed, and Transfer-Encoding is ignored. A proxy in front of the server could therefore frame the same bytes differently and pass on something the server reads as a second request. Such requests should be refused. A huge length must be rejected without arithmetic overflow. A multipart body of exactly maxMultiPartSize bytes should be accepted, which matches the check made at the headers.

Today endOfHeaders() reads the length with m_headers.value(kContentLength).toLongLong(&ok), so only one of several Content-Length headers is ever looked at. If the conversion fails or gives a negative number, m_expectedBodySize falls back to 0 and the request counts as complete without a body. The bytes after the headers are then left to be read as whatever comes next. Transfer-Encoding is never checked. A front proxy that honours chunked encoding, or that picks a different Content-Length, would see a different body boundary than this server does.

I do not want to guess the framing in these cases, so I will refuse them. I will write a small helper that takes all values of the header. With no header it returns 0. If the values differ, if a value is empty, or if any character is not a decimal digit, it returns -1. That means "+3", "-5", "3x" and an empty value are all refused. toLongLong is wrong for this job because it accepts a sign. Repeated headers with the same value stay allowed, since that is harmless. Any Transfer-Encoding header, even an empty one or "identity", aborts the request with a warning. I am not going to try to support chunked bodies here. Refusing is simpler, and it leaves no room for the two sides to disagree.

Large numbers need care. I will accumulate the digits myself and saturate at the largest qint64, checking before the multiplication so it never overflows. A value beyond 64 bits then comes out as the largest qint64, and no configured limit allows that. The size check that follows is also a problem. The present m_expectedBodySize + m_currentSize > m_maxSize overflows for a length near the top of the range. I will rewrite it as m_expectedBodySize > m_maxSize - m_currentSize. This relies on m_currentSize being at most m_maxSize + 1 at that point, which I still need to confirm against the header-reading path. The multipart check already compares against m_maxMultiPartSize directly, so it does not overflow.

While here, I will fix an inconsistency in the limits. endOfHeaders() rejects a multipart body only when it is larger than m_maxMultiPartSize, but feedMultipartBody() aborts when the temporary file size is greater than or equal to it. So a body of exactly the limit passes the first check and then fails the second. I will make feedMultipartBody() use a strict greater-than, so the limit means the largest body allowed. The class comment that says a multipart body "must stay below" the limit has to change to match. It should also say that an unclear length ends in Aborted and which requests count as clear.

The parse tests should cover each case. Transfer-Encoding: chunked with a second request in the body must abort, and so must Transfer-Encoding beside a valid length and an empty transfer-encoding on a GET. Differing lengths abort, while the same length given twice in different case parses normally. The negative, signed, non-numeric and empty lengths abort, while "000" parses as no body. Lengths near, at and beyond the 64-bit maximum all abort. The existing "negative length" row currently expects a normal parse and must now expect "aborted".

For the multipart limit, the row at exactly the limit should now parse, and a new row one byte over should abort. The connection-level test that expected the server to close on a multipart body of exactly the limit needs to move to one byte over.